The trace CSV written for each run only holds the current bins (mean, min and max per bin, plus the voltage when a run covers several). The meter now samples digital inputs alongside the current, and that state is lost when the trace is saved, so a reloaded run cannot show it. Each trace row should carry the inputs' state in a new last column named "logic". Folders written before this must still load. Resuming a run in such a folder must keep that file's old columns, neither refusing it nor mixing two row shapes in one file.

Today `TraceFile::header` is index, t_s, mean_a, min_a, max_a. `headerLine(bool byVoltage)` inserts vdd_v after the index when a run has several voltages. `read` accepts exactly those two header lines. `parseRow` expects `first + 4` cells, where `first` is 1 or 2. `rowLine` ends each row at max_a. `copyKept`, called during `rewrite`, re-reads the old file's header and refuses it if it is not `headerLine(byVoltage)`. Nothing about the digital inputs reaches the file, although `TraceBin` can hold them as `logic`.

Appending "logic" to the header is the easy part. The harder part is that a file now has four possible shapes: with or without voltage, and with or without logic. A single bool can no longer describe that. I'll pass a small layout value with both flags through `headerLine`, `parseRow`, `rowLine`, `copyKept` and `append`. `headerLine` drops the last name when logic is absent. A helper then matches a header line against all four layouts and returns whichever it equals, or nothing. `read` uses that helper in place of its two-way comparison.

For `rewrite` I considered upgrading an old file to the new columns. That would mean inventing input values for modes measured before the inputs were sampled, and a zero there would look like a real reading. Refusing the old file would block resuming older runs. So `rewrite` reads the header once, before opening the `AtomicFile`, and adopts the layout it finds. An unrecognised header or a voltage mismatch is still an error, with the same "has other columns than this run's" message. The new header line, the copied rows and the appended mode all use that one layout, so rows in a file never mix shapes. A new file starts with logic on. Because the header is now consumed in `rewrite`, `copyKept` no longer checks it and begins straight at line 2, which keeps its line numbering correct.

Parsing the logic cell needs care. It is always written, even for an empty bin whose mean, min and max cells are blank, since `QByteArray::number(bin.logic)` never yields an empty string. So `parseRow` can demand an integer there. It rejects anything that does not parse or lies outside 0 to 255 before storing it as a quint8. The cell count becomes `first + 5` with logic and `first + 4` without. For an old file `bin.logic` is simply left unset, which I take to mean its default value. Since `rowLine` writes the logic cell only when the layout has it, old files are copied back unchanged.

Other code has to follow. The existing test expectations gain ",logic" in the header and a trailing ",0" on each row. The captured bins there carry no inputs, so they probably default to zero. The killed-run test's stray row needs that extra cell as well, or it would be refused as a malformed row rather than dropped as stray. The results view and the waveform display will want to show the logic, but that belongs elsewhere.

A new test should cover an old folder. It overwrites trace.csv with the five-column header and one row, resumes the folder, commits another mode, and checks that the file still has no logic column and that both modes read back. The damaged-file cases should also cover a logic cell that is missing, non-numeric or above 255.